A print job cannot be cancelled partway through. Once a document has begun, it can only be ended normally: whatever was drawn reaches the printer, or a half-written PDF stays on disk. Users need a way to abandon a started print so nothing is sent and no partial file is left.

Today the Qt print surface begins a document by activating its QPainter on the printer and only offers EndDocument. That ends the painter and reports "Cannot write …" or "Cannot print on …" on failure. There is no path that drops the job. I want a companion call that returns early with success when the painter is not active. Otherwise it asks QPrinter::abort to drop the job and ends the painter if it is still active, so that a later EndDocument, which probably checks the painter, does nothing. For file output, abort may not delete what was written, so I remove the output file myself and report success. For a real printer, I return abort's result, because false means pages were already handed over.

I'll declare it in the header with that contract spelled out. A test should check that aborting a PDF job leaves no file, that a second abort or a following EndDocument is harmless, and that aborting before beginning returns true.